The field property panel keeps its own copy of the card records, held as a list of JSON objects, just to measure fitted field sizes. Other parts of the app now hold prepared records in a shared table. The panel should take that same table, so large record sets are not duplicated for each consumer.

Today the panel's setCardContext takes a QList<QJsonObject> and stores it in m_records. The canvas editor passes the session's prepared records, and fittedFieldSize measures bound text against them. The session, the sheet renderer and the PDF export job are switching their records to CardTable. If the panel kept its QList signature, the editor would have to turn a whole table back into JSON objects every time the records change. That is wasteful for large jobs. The panel should instead accept and store a CardTable directly, just as SheetData and PdfExportJob do. Then the table is shared and not rebuilt.

The header needs the cardtable include. The member and the signature change together, and the implementation simply assigns the table. An empty record set stays valid; it is now a default-constructed CardTable. Probably the fitted-size code now receives m_records as a table, matching fittedFieldSize's new parameter, but that call still needs a look. The panel tests build their records with CardTable::fromObjects, or as a default-constructed CardTable when there are none. The fittedSizes test should confirm that the measured widths are the same as they were with the list of objects.